Loading a kit whose text ends in a minus sign, ignoring trailing white space, makes the JSON parser read beyond the end of the text. A file with a NUL byte can carry more content after it. Such kits should be refused as not an object rather than parsed.

Today KitDocument::fromJson checks that the text is valid UTF-8 and runs nestsTooDeeply, which counts brackets outside single- or double-quoted strings against maximumNesting. Then it hands the text to juce::JSON::parse. After a minus sign the parser reads a digit without checking. If the minus is the last character outside strings, it reads the terminator and carries on into whatever memory follows. A string built from file bytes also keeps everything after a NUL. So "[-" followed by NUL and 200000 brackets would get past the nesting check, which stops at the first NUL, and the parser could then walk into those brackets.

I'll widen the scan and rename it wouldMisleadTheParser. It will also track the last non-whitespace character seen outside strings and refuse the text when that character is '-'. I can't patch around the parser, so refusing up front fits how nesting is already handled. fromJson will first cut the text at its first NUL, so the scan and the parser see the same text. Tests should cover "[-", "[- \n" and the minus-NUL-brackets bytes, and each should return notAnObject.